The source does not match the project's formatter configuration. Some declarations, such as the PostThreadMessage prototype in the thread-queue header, are wrapped even though they fit on one line, and other files are split the opposite way. Reformat the code so a formatter run produces no changes. Behaviour must stay exactly the same.

The PostThreadMessage declaration in this header is split across two lines, with lParam pushed onto a continuation line. The formatter's column limit now allows the whole prototype on one line, so it wants it joined. Nothing about the signature changes: the parameters, their types and the defaults of 0 for wParam and lParam stay the same. The comment above it, which says the call returns false when the thread has no queue or its queue is full, also stays as it is. This is the same sweep that joins and re-breaks lines in the other sources, such as the OnScriptProgress checks, IdOfTag and the test fixtures.

I am running the formatter over the tree rather than editing by hand, so the line breaks come out the way the tool would pick them. No callers need to change, because default arguments and overload resolution stay the same. There is no behaviour for a test to check. The real check is that the build still compiles and that a second formatter run produces no changes.